Several tests and a benchmark each define their own throwaway host transport, a play head that reports a quarter position, 120 BPM and whether it rolls. These copies have drifted apart in small ways. I want one shared scripted transport used everywhere, so that tests drive playback the same way and a fix to one fixes all.

Right now this file holds a private StandingPlayHead in its anonymous namespace. It reports a settable ppq, a fixed 120 BPM and always playing. The playback tests have a richer ScriptedPlayHead with known, playing, ppq and bpm fields, where known set to false yields an empty position. The plugin-host test's RollingPlayHead also reports sample time, seconds and a 4/4 time signature. The benchmark has yet another near-copy. I'm moving ScriptedPlayHead into a support header and giving it an optional timeInSamples, so the host test can keep counting samples through it. Its defaults of playing, 120 BPM and quarter 0 already match what StandingPlayHead reported, so this file only swaps the type, drops its own struct and adds the include.

The host test needs care. Its old head started with playing set to false and samples at 0, so it now sets those explicitly and reads and advances the sample count through the optional. Whether the shared head still sends seconds and time signature needs checking. The playhead-line test here should pass unchanged, with the line still painted where playback stands.